Every read thread currently wakes about every 10 ms to poll for data, even when its connection is idle. Each open connection therefore burns CPU, and that adds up with many clients. Each reader also makes several heap allocations just to hold copies of its callbacks, which inflates per-connection memory.

An idle connection should instead sleep until data arrives, a stop is requested, or a long idle interval passes. It should still run its pass every few milliseconds while a handshake deadline or queued sends are pending. Stopping the thread must still take effect promptly, and per-reader memory should shrink.

Right now Run copies FCallbacks into a local, calls OnPass, and then waits in CheckForDataOnSource with the fixed cWaitForDataMs of 10 ms. That short timeout is the only thing that lets a stop request or a due send be noticed. To make idle waits long, something else has to wake the wait when Terminate calls request_stop. I will give the shared TReading an eventfd that CheckForDataOnSource also waits on, and a stop_callback in Run that writes to it. The eventfd is created with EFD_NONBLOCK, so a write into a full counter cannot block, and it still wakes the waiter. If eventfd fails, for example because descriptors run out, WakeFd is -1 and I clamp the wait back to cWaitForDataMs, so stops are still seen soon.

How long to wait is something only the owner knows, so OnPass changes from returning void to returning the wait in milliseconds. Without an OnPass the pass waits cIdleWaitMs. The websocket client returns a short wait while it is awaiting the handshake or has queued sends, and the idle constant otherwise. CheckForDataOnSource needs a parameter for the wake fd, so the TCP client side changes too.

The callbacks move into TReading, which the loop already shares, and Run binds them by reference instead of copying three std::functions per reader. TReading becomes non-copyable and closes its fd in its destructor. Because the loop holds the shared_ptr, that destructor runs only after the loop is done.

Tests should check that Terminate ends an idle reader well before the idle wait expires. They should also check that a handshake deadline still fires on time without any data arriving, and that the memory benchmark shows less per connection.